When a DXF file's $HANDSEED is lower than some handle in the file, the reader must raise the seed so new objects get handles above every handle the file contains. Today this is only checked for an unmodelled entity kept as it was, a hatch. It should also hold for a record kept only as text, such as a text style table record. It should also hold for a complete drawing, where the reader makes no missing objects. If it fails, new objects can take a handle that already exists, and the written file has duplicates.

The test as it stands reads one small drawing. It has a $HANDSEED of 21, a line with handle 20, and a hatch with handle 500. It checks three things: that the database's handseed is above 0x500, that a line added to model space gets a handle above 0x500, and that the written text still contains the hatch's handle. That covers one path only. The hatch is an entity the database does not model, and the reader keeps it as an entity of its own. Other unmodelled data takes a different route. A table record such as a text style can be kept only as text, and the reader probably gathers handles differently for that case than for a kept entity. The small drawings in this file are also missing many standard objects, so the reader makes those itself. A full drawing goes through the reader without that step, so the seed might be settled at a different point.

I want one test to pin the guarantee on each of these routes. The three cases share the same steps: read, check the seed, add a line, check its handle, write, and find the record's handle in the output. So I turn the body into a loop over a small table of cases, each with a name, the text, and the highest handle it holds. SCOPED_TRACE carries the case name, so a failure says which route broke. This is better than three copied tests, because the checks cannot drift apart. I keep the working database set and cleared inside each pass, so a failed pass does not leak into the next.

For the text-style case I build a TABLES section by hand. It holds a STYLE table with handle 3 and one STANDARD record with handle 600. I insert it just before the ENTITIES section of a drawing that has the same seed of 21 and the line with handle 20, but no hatch. For the whole-drawing case I start from what the writer produces for a new drawing. I find the text style record whose handle is 14 and change that handle to 700. I also assert that the header carries a seed of 30, so the file really has a seed below one of its handles. Both lookups use ASSERT, because if the writer's layout changes the case would otherwise pass without testing anything.

The final check needs the handle as text. The writer emits handles in uppercase hex on their own line, so I format the number with snprintf using %llX between newlines. That needs <cstdio>. The format gives "500", "600" and "700", the same forms the old test searched for. Writing uses EXPECT instead of ASSERT, so an empty result is reported but the working database is still cleared at the end of the pass.

Edge cases I keep in mind: the record with the highest handle may be a table record and not an entity. The record may belong to a table whose other records are modelled. And the objects the reader makes for a sparse file must not reuse handles at or below the highest handle in the file. Requiring the handle from addToModelSpace to be above the highest also catches a seed that is raised too late, after those objects are already made.

If the reader does not yet count handles of records kept as text, or fixes the seed before it makes missing objects, the reader side has to change too. I still need to look at where it computes the seed to confirm which is the case.